Two problems with how a generation run handles its output. First, when the error log cannot be written at the end of a run (full disk, no permission on the program folder), its entries are effectively lost. The user is not told clearly where they went, and the command line still reports a normal outcome. Second, nothing stops two runs, from two windows or two processes, from writing into the same output folder at once, so they can clobber each other's files. The log must always land somewhere known, with the user told where. A second run on a busy folder must be refused with a clear message.

Today botaoGerar computes arquivoLogXML() and saves the log there at the end of the run. If that save throws ErroES, the entries exist only in memory and in the "LOG de Erros" tab, and the CLI exit code ignores the failure. The guard in botaoGerar that allows one run at a time works only within a single TdmGerar instance. It has no effect across processes that share a --pasta folder.

For the log, I want a salvarLogDaExecucao step. It tries the normal path first. On ErroES it keeps the reason in m_falhaLog and writes a timestamped LOG_ERROS-yyyyMMdd-HHmmss.XML into a fallback folder. That folder is an injectable pastaLogAlternativa, or AppLocalDataLocation when that is empty. If even the fallback fails, the message says the entries remain in the tab. I expose the outcome through falhaSalvarLog() and logAlternativo() so the CLI can return SaidaFalhou whenever the log did not go where it belongs. Both fields are cleared at the start of every run so stale failures don't leak into the next one. The injectable folder also lets tests point the fallback somewhere controlled.

For concurrency I use a QLockFile named by nomeTravaPasta() in the output folder. Stale time is set to 0, so a long run never loses the lock while its process is alive, and QLockFile still reclaims it once the holder is dead. tryLock(0) fails fast. When it fails, getLockInfo gives the pid, host and program for the warning. The lock lives in a unique_ptr member, and a small scope guard resets it on every return path from botaoGerar after the lock is taken, which means the header needs a QLockFile forward declaration. Tests should check several things: a held lock makes a second run refuse without touching files, the lock is released after a run, and an unwritable log folder produces the alternative file and a failing exit code.